The raster canvas still works in Windows-1252 bytes. Text is encoded down to single bytes before it is measured, glyphs are cached by byte, and TextOut takes a narrow string. Any character outside that code page cannot be measured or drawn as itself. The canvas, and the document's per-character width measuring, should work in Unicode code points end to end. Widths and drawn glyphs must still agree, and existing Windows-1252 text must measure the same as before.

Right now TextWidth and TextHeight on the canvas run their u32string input through Cp1252Encode. GlyphFor takes a uint8_t and keys its cache on that byte. It also does its own FreeType work: it sets the pixel size, loads the glyph, applies synthetic bold and oblique, renders it, and copies the gray bitmap into a private TGlyph. The document's RenderChar also squeezes each code through Cp1252FromUnicode into a 256-entry width cache, so anything unmappable collapses onto one byte. The root cause is that the canvas's own API is byte-oriented. I'm moving GlyphFor, TextOut and the glyph cache key to char32_t. Rasterising moves behind the shared GlyphCoverage from glyph_shapes.h, and TGlyph gives way to TGlyphCoverage. This drops the FreeType includes, the raster canvas's own embolden/oblique path, and the unused StrikeLine helper. I considered widening the byte cache instead, but that would keep two rasterisers that could drift apart.

Edge cases need care. Codes below 32 still produce an empty glyph. A zero glyph index still leaves the glyph blank. In the document, codes under the size of the Widths array keep using that array, and any higher code goes into a map, through a new WidthOf helper. Callers of TextOut and of TextHeight with "A" need u32 literals. The tests lose their FT_Face access. One test should pin that every byte measures the same as its Cp1252 code point, across several faces and in bold. Another should check that each style has its own font program.